The keyboard-rule tests for Enter, Backspace and Delete are hard to read and extend. They are spread over several test bodies, each with its own setup for placing the caret, pressing a key, checking the document and caret, and undoing. Adding a case, such as a new cluster kind or a new list format, means copying that setup again. I want all these cases in one compact table, where each case reads as a short sequence of keystrokes and checks, including undo. The behaviour under test should stay the same. Reviewers should be able to see each expected edit at a glance.

Right now the keyboard rules are tested through a local helper, AfterRule. It builds a document, puts a CNotePosition at an index, calls a member-function pointer for the rule, and returns the Dump along with an optional caret index. Around it sit four separate tests for Enter, Backspace, DeleteKey, and empty-paragraph joins. There is also a cluster test with its own Case struct, which holds text, caret, rule pointer, expected text and expected caret. Each undo check is written by hand: a CActionScope, a call to the rule, UndoIn, then another Dump comparison. The same scaffolding keeps coming back in slightly different forms, and it hides what each case is actually about.

The undo-history tests in the other file have the same problem. Because of that, I'm adding a shared script runner, RunScript, to the test-support header, and I'll use it for both suites. A step of "bs" or "enter" runs under an "enter_text" action, and "del" runs under "delete_key", so the action names are the same ones the old tests used. "@N" places the caret, "=text" compares against Dump(*MakeDocument(text)), "^N" checks the caret, and "undo" and "no-undo" cover history. With this, every case here becomes a single row holding a document and a script, and the loop only needs SCOPED_TRACE and RunScript. I prefer this to widening the existing Case struct with more columns. Undo chains have different lengths, and a script handles a sequence of presses, checks and undos on one document without any extra fields.

The backspace chain on "¶a¶[5,2]b" becomes one script of four presses. After them the caret should be at 1, and four undos should walk back through each state. That keeps the point that each keypress is its own undo step even though all of them share a name. The cases for an empty paragraph joined into a formatted one, and for deleting from an empty paragraph, keep their caret checks and their undo checks. "no-undo" replaces the CanUndo assertions. The single "one keystroke, one undo step" check at the end of the cluster test moves onto the "¶a😀b" backspace row as an undo back to the original text. The combining-mark, joined-emoji and regional-indicator groups each become one row. Within a row I undo between variants, so the same document serves several caret positions. This relies on undo restoring the text exactly, which is itself worth asserting.

The old cluster rows ran each rule outside any action scope, and the script runs every press inside one. That should not change the edits, but it does mean those rows now also go through the normal command path. The old cluster comparison already normalised the expectation through MakeDocument. The old Enter and Backspace comparisons used literal dump strings, and with the script they normalise the same way.

I'm giving up something here. The old empty-paragraph tests also checked observer output ("removing(0,1) changed(0,1)") and that NotificationsEnabled is true afterwards. The script has no step for observer notifications, so those assertions won't carry over into this table. I need to check whether notification ordering for the quiet format move is covered somewhere else. If it isn't, it deserves a small dedicated test rather than another kind of script step.

The table should pin down several things. Headers end into Normal at their end and continue when split in the middle. Empty list items drop to Normal. Code blocks and checklists continue. Backspace outdents, then leaves the list, then joins. The caret's format survives a join into an empty paragraph, and the next paragraph's format survives a delete from an empty one. Surrogate pairs, lone halves, combining marks, ZWJ sequences and flag pairs are removed whole, also from a caret inside them, and each removal is a single undo step. Flags pair from the paragraph's start.